Today, when a command that we wait on leaves a background process behind, for example a daemon started by a package script without redirecting its output, the run hangs. We keep reading the command's stream until every holder closes it. The fix should stop waiting on the stream once the command itself has ended, after a short bounded grace for trailing output. The leftover process should be reported once in the log and then left alone. A Copy's time limit should also hold while writing to a stalled output.

Right now `Sink::Pump` does a blocking read on the stream in a loop and returns only at EOF or on an error other than EINTR. EOF needs every writer gone, so a process the command forked and left holding stdout or stderr keeps us waiting for its whole life. That can be an hour for a daemon. The Copy time limit does not help either, because it only covers the command ending, and a blocking write to a full `out` is never interrupted. I will switch to a relay loop over a non-blocking stream. Each look reads at most a fixed number of chunks, so a chatty command cannot starve the check for its end. Between looks it waits at most 100 ms, then checks whether the child has exited. Without a pidfd on Linux 3.10, polling is the simplest option. After the end, the loop keeps reading until 1 s of quiet or 5 s total. Then it closes our end, and the leftover process gets EPIPE or SIGPIPE. We neither signal nor wait on it. For blocked Copy writes, a SIGALRM every 100 ms wakes the write so the limit is rechecked.

Edge cases are trailing output that the command wrote just before exiting, which must still come through. Other cases are a leftover process that never stops chattering, and the stream ending before the child exits. The header comment and the `limit_seconds` doc need to describe all of this. For tests, I will extend the simulated tool with a "leave" step, optionally with chatter and an EPIPE marker file. That lets a test check that the run returns within the grace period, that the log line appears exactly once, and that the leftover process's writes fail with EPIPE.